Route answers from the block master are applied without any ordering. A slow answer with an older term can overwrite a newer one. An answer meant for a disk that has since been freed and opened again under the same name can still be applied. The manager also publishes a worker's new route term before that worker has the matching routes, so an I/O can pair the new term with an old route. Each driver's term and routes should only move forward and change together. Answers for a previous incarnation of a disk should be dropped. The disk's shared geometry should follow only the newest answer.

Today the two handlers treat an answer the same way once its geometry passes. HandleQueryRouteResponse stores the term into disk->route_term for every worker below worker_num and 16, writes the geometry with StoreGeometry, then posts UpdateRouteCache to all drivers through PostToDrivers. HandleQueryRouteResponse2 does the same for the single param->id and posts onto that driver's loop with RunInLoop. So the term becomes visible to senders before the driver's cache holds the routes that go with it. Nothing compares the incoming term with what a driver already has. Nothing checks that the disk the answer is about is still the same disk. After pyx_free and a new pyx_init on the same record, a query sent before the free can land and be applied to the new disk.

I want one place that both handlers go through, TakeRoutes, taking the param, the driver ids it applies to, and the master label for the logs. First it checks the disk's identity. The query param carries the uuid captured in PrepareRouteQuery. If UuidOf(disk) no longer matches, the answer is logged and dropped. Second, per-driver ordering. I keep the newest term handed to each driver in the manager's own record of the live disk. I do not read disk->route_term for this, because I am moving the store of that value onto the driver side. live_ changes from a bare generation to a small struct with the generation and 16 terms. An answer older than a driver's recorded term is logged and skipped for that driver. An equal term is still taken, so a repeated refresh at the same term still reaches the driver.

The term store itself moves into the driver's CopyRoutes, next to the route copy. That way a retry can never pair a new term with an old place, or an old term with a new place. Because of that, TakeRoutes hands the answer straight to UpdateRouteCache instead of wrapping it in RunInLoop. I still need to confirm that UpdateRouteCache runs the copy on the driver's own loop, as its comment says. The full handler now loops over pyxdrivers.size() instead of worker_num, still capped at 16 to fit the terms array.

For geometry, I take the newest term across the disk's drivers before applying anything. The disk-wide geometry is written only if some driver took the answer and its term is at least that newest. It is also written only when one of the four values actually differs, since StoreGeometry writes them one at a time and send_pyx_io reads them concurrently. On the reading side, LoadGeometry rereads a mixed, unusable set a few times. Each driver recomputes io->plane from the geometry of its own routes, so a stale disk-wide value only affects the first placement. pyx_free resets size, geometry and terms so a reopened record starts clean.

I also need to check the edge cases. TakeRoutes looks up live_[disk] with operator[], so I need to confirm the handlers' earlier liveness checks always run before it. Otherwise a freed disk would get a fresh entry. The single-driver handler should return before its success log when nothing was taken. The full handler keeps its "Received routes successfully." log and goes on to RegisterVdi. query_route_param2 must inherit the uuid field for the new check to work there.

For tests, terms now land asynchronously on driver loops. The existing route tests need a barrier that runs an empty task on each driver before reading disk.term(i). A proper test should also pin down three things. A late answer with a lower term must leave a driver's term and routes alone. An answer sent before a free-and-reopen must be dropped with its warning. An older answer must not rewrite the disk's die_capacity.